When the bridge script sends a message whose name is not a string (undefined, a function or a symbol), the text it produces is not what JSON.stringify({ key, name, args }) would write, and it can be invalid JSON. The output should match that exactly for any name.

Today `parts` builds a head by gluing `JSON.stringify(key)` and `JSON.stringify(name)` into a string, then adds `JSON.stringify(args)` or the streamed object. `JSON.stringify` returns undefined for undefined, functions and symbols. Concatenated, that becomes the literal text `undefined`, so the message reads `"name":undefined`, which no JSON parser accepts. Stringifying the whole object drops such a property instead. So the promise in the comment above `parts` holds only when `name` is not undefined, a function or a symbol.

My fix is to make the ordinary path call `JSON.stringify({ key, name, args })` directly. That makes it match by definition, which is simpler than special-casing each odd type inside the head. The streaming path keeps the hand-built head, so I send it there only when `name` is a string: `hasLongText` now takes `name` and checks it first. A non-string name with long text is then sent as one part rather than streamed. That is acceptable. Tests should check that the joined parts equal `JSON.stringify({ key, name, args })` for an undefined, symbol or function name, with both short and long text arguments. They should also confirm that a string name with long text still streams in several parts.